The interface scan's result table "metaresult" has ten columns whose meaning is written down only in a comment above MetaWork. The code that reads the table, such as the list of found interfaces, picks cells by bare numbers like row[5], and the counter mask bits and the values of the "portupdateoid" setting are plain numbers too. That makes it easy for the producer and its readers to drift apart. The column layout, counter bits and name-source values should be spelled out once and shared. The per-interface scan step should also be easier to follow, without changing the scan's requests, progress lines or results.

Right now the only statement of the "metaresult" layout is a two-column comment on MetaWork. It lists cell 0 as the index or index ":" name source text, 1 as the display name, 2 as ifOperStatus, 3 as the speed text, 4 as ifType, 5 as the 64-bit flag, 6 as the name source text, 7 as the speed in bit/s, 8 as the counter mask and 9 as the alias flag. The found-list code indexes rows with row[0] through row[6] and sets kInterfaceColumns to 7. TScanSettings keeps PortUpdateOid with a default of 10, and nothing says what 10 means. ProcessInterface does every step for one interface in one body. Any reader of the table has to go back to the comment and count.

The underlying problem is that the layout is a contract between the scan and its readers, but nothing in the code enforces it. I want named constants in the portscan namespace next to the OIDs, from kColumnIndex = 0 to kColumnAliasFlag = 9, plus kColumnCount. Each constant up to kColumnAliasFlag gets a one-line comment that carries over the old table text, and the MetaWork comment then just points to them. I could introduce a row struct instead, but the rows live in a THalProperty table of strings, and readers get them as vectors of strings. A struct would change that representation and everything that touches it, while constants keep the data unchanged.

I also want names for the same kind of hidden numbers. The counter mask bits become kCounterIn = 1, kCounterOut = 2 and kCounterBoth as their union. The "portupdateoid" values become kNameSourceAlias = 0, kNameSourceDescr = 1, kNameSourceIfName = 3 and kNameSourceAliasElseDescr = 10. Any other value leaves the interface without a name source. The setting name itself stays as users know it. Only the field becomes NameSource, with the named default, so ReadScanSettings and anything else that assigns PortUpdateOid needs updating.

For ProcessInterface I plan to split the body into private steps: progress reporting, starting the row, reading counters of both widths, choosing between them, reading details, alias and name, writing the name source, and finally adding or skipping the row. Two small structs carry the counter results. TCounterReads records which counters answered and whether all were zero. TCounterChoice records whether any width answered, whether 64-bit is used, the all-zero state and the mask. ChooseCounters can then be static and pure. The risk is ordering: each step sends SNMP requests and emits progress lines, so moving one changes what the device sees and what users read. I'll say that in the declaration comment so nobody reorders the steps casually. The edge case to keep is that an interface where neither width answered is not listed.

On the reader side, kInterfaceColumns becomes kColumnNameSourceText + 1, which is still 7, so the bounds check stays the same. The found-list line and the counter test switch to the named columns and keep the same text. I'll still grep for other readers of "metaresult" that index by number. They probably exist, and they should move to the constants too.

Tests should pin down the layout. For a simulated device, each named column should hold what its comment promises: the index with ":" text only when the text is non-empty, "1" or "0" for 64-bit, the mask 1, 2 or 3, and "2" only with a non-empty ifAlias. Each name-source value, including an unknown one, should give the expected source text. Because the split must be behaviour-neutral, the sequence of requests and progress lines for a fixed device should match what the current code produces.